The About box is a global shared instance that opens the author's mail and the maker's site by itself. It cannot be handed a different way of dealing with the person. The application should own and make it, like the other windows, so the buttons' effects can be checked in tests.

Today AboutBox has a default constructor and a static sharedInstance that returns OneWindow<AboutBox>::instance(). Its two button slots call openUrlOrTell with just a URL, so whatever happens when the address opens or fails to open goes through process-wide machinery. The main window's own About action creates it that way, hidden inside Window1. The application object is becoming the owner of every window and hands each one the Toolkit. That is the single thing through which anything that waits for the person goes. The About box has to take part in that.

So I'm giving AboutBox an explicit constructor taking a Toolkit reference and keeping that reference as a member. The slots pass it to openUrlOrTell, and the static accessor goes away. The header only needs a forward declaration of Toolkit. openUrlOrTell must gain the toolkit parameter. Every caller of sharedInstance, probably the old Help menu handler in Window1, must switch to App's OneWindow<AboutBox>, reached through a signal like aboutRequested. A test should build the box with a fake toolkit and check that each button hands it the author-mail or website URL.